Every simulated device world starts its own Objective-C shell template process, and each one pays the whole start-up again: GNUstep set-up, warm-up, class set-up. Scenarios that create many worlds spend much of their time on this. Worlds should reuse template processes that earlier worlds have finished with. Each world must still get its own device folder and its system artwork. A boot request must never be lost between one shell process ending and the next one starting. Booting should also need no more round trips to the shell than it does now.

Today ObjcWorld's constructor builds a ShellProcesses object that forks and execs nimsim-objc-shell over two close-on-exec pipes. Before the exec it sets NIMBREL_DEVICE_ROOT in the child's environment to this world's device root. The destructor closes the pipes and waits for the template, so each template lives exactly as long as one world. The boot sequence sends the boot request and then sends artwork as a separate call(artworkJson()), so every boot is two exchanges with the shell.

The cost is that start-up per world. I want templates pooled: a world takes one in its constructor and gives it back in its destructor. I will move ShellProcesses into its own header with take and giveBack, so a template can outlive the world that started it. When none is free, take still starts a new one, and its start-up still overlaps whatever the scenario does before booting. The obvious alternative is to keep one world per template and make start-up cheaper. But the warm-up in template_process exists to pay GNUstep's costs once, and reuse extends that same idea across worlds.

Reuse breaks the environment variable. A pooled template was exec'd for some earlier world, so its environment names the wrong folder. The device root has to travel in the boot request instead, and the shell's boot() calls setenv before anything else reads it, so the binding and the file watch see the right folder. If the request carries no deviceRoot, the variable becomes empty rather than keeping a stale value. Since I am changing the boot request anyway, I will fold the artwork into it too. The shell applies it after boot() and after advanceTo(s.now), so what is due at boot runs first, as it did when artwork came as the next request. That removes one round trip per boot.

The riskier part is the line reader. Right now LineReader reads 64 KiB chunks and keeps what it read past a line. A forked shell process inherits that buffer, and the template calls discardBuffered after forking. That only works if nothing after a shell's "end" could already be sitting in the pipe. With templates handed from world to world, I do not want to rely on that. The next boot request may be queued behind an end, and any byte the child reads past its end line is lost to the template. So the reader must never consume past a newline. On a socket it can peek, find the newline, and then read exactly that many bytes. On anything else it falls back to one byte per read when recv fails with ENOTSOCK. The peek path only helps if the new ShellProcesses talks over a socket pair, which I should make it do. With that in place, discardBuffered and its call in serveBoots can go.

Other points to check. ObjcWorld's destructor must give the template back even if the world never booted. giveBack has to leave the template between sessions: the running shell is ended, and the template, whose process survives a crashed shell, is ready for its next boot. The template's main also gains defineShellClasses, which needs a look to confirm it belongs once per template rather than per session.

Tests should pin down several things. Two worlds created one after the other, sharing a template, each see their own device root. Artwork is in effect right after boot, and anything scheduled for boot time ran before it. A respring, and a boot on a reused template after a crash, still get answered. A long request line longer than one chunk is read whole, and the request after it still arrives.